The tape calculator and the Pytagoras window misbehave in several small ways. If Shift is let go before the 3 in Ctrl+Shift+3, list 3 is saved over instead of loaded. A damaged list file gives the user no explanation. With "Juster vindu etter antall" on, the "Mini" window grows or shrinks as the tape changes. A huge sum such as 1E300 widens the window past the screen and cannot be dropped back on the input unchanged. Printing from Pytagoras replaces the page the print preview was showing. Each case should behave sensibly and be covered by tests.

The numbered-list shortcut is decided on key release. Today the handler reads Ctrl and Shift from the release event. If the user lets go of Shift first, the release of the 3 arrives with Ctrl alone, so it counts as "save" and overwrites the list they meant to load. The fix is to record, on a non-autorepeat key press, which digit went down under Ctrl and whether Shift was held. On release, that recorded Shift state decides between HentListe and LagreListe, and the record is cleared so the next key cannot reuse it. Reading the native modifier state at release would not help, because Shift really is up by then. The test sends the events straight to eInn with native key code 12, the top-row 3 on X11: a press of '#' with Ctrl+Shift, then a release of Key_3 with Ctrl only. It must find list 3 still holding TapeTekst(103) and the tape showing that one line. A plain 3 typed afterwards must only appear in the input and must not touch the file.

For damaged lists, HentTape now reports a message, and HentListe shows it in a "FEIL" box while leaving the tape untouched. The file-level cases (binary, foreign text, oversized, pipe, folder) are tested on HentTape itself. Here I only need the window path. I write bytes with a NUL and 0xff into list 4 and press Ctrl+Shift with key code 13. The test then expects exactly one recorded message, "Listen … er skadet og ble ikke hentet.", and the tape still showing the 103 line.

Vokse currently resizes the window whenever "Juster vindu etter antall" is checked, even when the window is shrunk to the menu bar. While "Mini" is active (the button then reads "Normal"), it should adjust LastHeight instead, so the restored height follows the tape. In the test I enter two numbers, turn juster on, go Mini and trigger "Slett hele listen". The height should stay at the 42 the test expects for the menu bar. After pressing Mini again it should be hoyde - 28, two lines of 14 fewer. Afterwards I uncheck juster and resize back to hoyde, so the existing "closed while small" check still starts from the same state.

Belop writes every amount in full with thousands grouping, so 1E300 becomes a very long string that inflates the label and the window's minimum width. Eliding the label would not work, because the label text is what gets dropped back onto the input. For values of magnitude 1e12 or more, I will switch to QString::number with 'G' and 12 digits. The capital E reads back as the same number. The test types 1E300 and expects the label "1E+300" with minimumSizeHint width still under 400. It then drops the sum onto the input and expects four tape lines with the sum "2E+300". Finally it unchecks and removes the two added lines, so the existing drag test still sees "1 286.00".

The Pytagoras print action calls SettSide, which probably replaces the global PrintPreView and HitMouseDown. An open report in the preview then loses its page and its clicks. I will save both before printing and restore them after LPTPrint. The test installs stub lambdas, triggers Utskrift1, calls both globals afterwards, checks that the stubs ran, and then puts the originals back so later tests are not affected.

The remaining text checks on the printed page stay as they are, since the drawing itself does not change.